The fault-injection layer can fail the Nth open, write or rename, but every write goes through one counter. A test cannot fail the write that flushes buffered data to disk without also counting all the ordinary writes before it, so the exact call to fail depends on how much data came first. I want flush writes to have their own fault kind and counter, selectable with `VANTREL_FAIL_NTH=flush:N` in the same way as the existing kinds. That way crash-safety tests can target the flush step on its own. The hit-counting check should also be usable from other source files.

Right now `write_file` calls the anonymous-namespace helper `hit(Fault::Write)` and then runs a retry loop until all bytes are written. It returns -1 if nothing was written from a nonzero count, otherwise the byte count. `open_file` and `rename_file` make the same kind of check against their own kinds. `fail_nth_from_env` parses `VANTREL_FAIL_NTH` against a table of prefixes sized `kFaultKinds`, which today holds "open:", "write:" and "rename:". `hit` increments `g_faults.calls[k]` and reports a hit when `fail_at[k]` is positive and equals the call count. Because there is only one write kind, a flush write can only be reached by counting every earlier write.

I'll add a `Fault::Flush` kind and a `write_flush` entry point. I don't want to copy the write loop or give `write_file` a flag parameter, so I'll move the loop into an internal `write_counted(Fault kind, ...)`. `write_file` and `write_flush` then become one-line wrappers that pass `Fault::Write` and `Fault::Flush`. Both keep the same retry and short-write behaviour, and the only difference is which counter they bump. I'll also rename `hit` to `fault_hit` and move it out of the anonymous namespace so other files can check a fault kind. That needs a declaration in the header, which I still have to add.

The `kNames` table is declared with exactly `kFaultKinds` entries. The enum, `kFaultKinds` and the table therefore have to grow together. If the table had fewer initializers than the count, the missing entry would be zero-filled, and `strlen` would then run on a null `text`. So I'll check the header where `Fault` and `kFaultKinds` are defined. The callers that perform the final flush write, probably in the writer code, need to switch to `write_flush`, or the new kind will never be hit.

Tests should check four things. Setting "flush:1" makes the first `write_flush` return -1 while `write_file` calls still succeed. "write:N" no longer counts flush writes. A flush failure occurs only on the exact Nth call. The existing "open:", "write:" and "rename:" prefixes still parse as before.